In the main window, the 取込設定 (cmdSetting) and unit-setting (cmdUnitSetting) buttons still only show a "not there yet" information message. Users cannot change which units are used, the interval, the trigger, or the unit type and capacities without leaving the window. Both buttons should open their dialogs. If data are held, the user should first be asked, with 「設定を変更するとデータが消去されます。よろしいですか？」, whether the data may be erased. Cancelling the dialog must keep the data. Confirming with OK must erase the data, close the data list, and apply the new range and graph titles.

Today connectControls sends cmdSetting, cmdUnitSetting, cmdSave, cmdRead and cmdPrint to notAvailableYet. The window test laterFunctionsSayTheyAreNotThereYet clicks all five and expects five information prompts. The settings dialog and the unit dialog both exist now, so the first two buttons can do their real job. The test has to follow that change, and the other three buttons stay as placeholders.

On the window side, each button gets its own click handler. Each handler first asks a shared question, mayEraseData. It only prompts when DataCount is at least 1, and a "no" returns before any dialog is built. cmdSetting_Click clears md_.SettingOK, runs DialogSetting, and calls settingsChanged only if SettingOK came back true. cmdUnitSetting_Click runs DialogSetUnit. If GetDlgButton reports OK, it calls md_.SetRange and then settingsChanged. settingsChanged already erases the data, clears the value labels, updates cmdDisp's enabled state and resets the titles, so I reuse it rather than repeat that work.

A modal exec() would block a test. So FormMain gets a std::function, showModal, which defaults to calling dialog.exec(). Tests replace it with a lambda that clicks the dialog's own OK or Cancel buttons. I prefer that to a timer poking at the active modal widget, because it is deterministic and drives the real controls. I also prefer it to building a fake dialog interface, since the tests should exercise the actual DialogSetting and DialogSetUnit.

The first replacement test, settingsDialogsAskFirstAndEraseOnlyOnOk, loops over both buttons. Each pass seeds one data point, opens the data list with cmdDisp_Click, and runs three clicks. On the first click the prompt is answered no: the exact warning text must appear and no dialog may be shown. On the second, the prompt is answered yes and the dialog is cancelled: exactly one dialog is shown, and both DataCount and the data list survive. On the third, the prompt is answered yes and OK is pressed. Then DataCount is 0, the first value is kNoData, the list is gone and cmdDisp is disabled. Pressing OK on an unchanged DialogSetting presumably still sets SettingOK; the test will show whether that holds.

The second test, unitSettingsSetTheRangeAndTitles, pins down the unit path. It picks option 4, sets power 2 on units 0 and 2 with capacities 25 and 75, and presses OK. Sing must become 4 and RangeMax 75, the largest capacity in use. The y-axis label must contain KN, which shows that the titles were refreshed. Both dialog headers need to be included in the test file.